When a browser hands a download to the download manager, only the address reaches the new task form today. The page it came from, the file name the browser already knows, the browser's cookies and its user agent are all lost. Downloads that depend on a logged-in session or a particular browser then fail or fetch the wrong file. The form should arrive filled in from the hand-over, whether it is shown or the task is added without showing it. The new task should keep those cookies and that user agent, and send the cookies only to the site they came from.

Right now `showForNewTask` calls `resetForm`, puts the URL into the line edit and, if the text starts with a scheme, runs the header probe. `startProbe` always sends the settings' user agent, the referer from the form's line edit, and no cookies. When the start button writes the task, it stores the speed limit, the expected checksum and the rest of the form, but nothing about cookies or a browser user agent. A browser hand-over therefore has nowhere to put the session the download depends on, and the probe itself can be turned away for lacking it.

I want one entry path for a new task, with or without hand-over data. `showForNewTask` becomes a thin call into a private `showNew` that takes an optional `HandOver` pointer. `showForHandOver` uses the same path, so the window flags and modality stay identical for both. `addHandOverWithoutShowing` mirrors `addWithoutShowing`: reset, set the URL, fill from the hand-over, then press start programmatically. A shared `fillHandOver` stores the struct in `m_handOver` and writes the referer and file name into their existing line edits. The user still sees those values and can edit them before the task is written.

If the browser supplied a file name, the probe has little to add, so I skip it when the rename field is non-empty after filling. I check the field rather than the hand-over pointer, so the condition follows what the form really holds. That depends on `resetForm` clearing the rename field; otherwise a plain new task could skip its probe too. I still need to confirm that. The probe does other work as well, and a named hand-over will now go without it, which is probably acceptable.

The cookies must not leak. In the probe I send the `Cookie` header only when `BrowserHandOver::sendsCookiesTo(cookieOrigin, url)` agrees. `startProbe` runs again for each redirect with the new URL, so a hop to another host drops the header. The user agent falls back to the settings' value when the hand-over has none. `resetForm` has to reset `m_handOver`. Otherwise a second dialog opened for an ordinary link would carry the previous browser's cookies into its probe and its stored task.

When the task is written, I store `Cookies` and `CookieOrigin` only as a pair, both non-empty, because cookies without an origin would have no host they may go to. I store `UserAgent` only when it is set. The rest of the pipeline has to carry these values too. The task keys, `TaskRecord`, `NewTask` and `EngineTaskInput` each need the three fields, and `ApTaskStore` has to write and read them. `ApTvoHttp` should use the task's user agent before the settings' one and check the cookie value before the fallback. It should add the cookie header only for the origin. `ApQuickUrlDownloader` needs a setter for the cookies, which its plain `start` clears. Whatever receives the browser's request and builds a `HandOver` is elsewhere and still needs wiring.

Tests should cover several points. A probe to the cookie origin carries the cookies and a redirect to another host does not. The browser's user agent replaces the settings' one, and the settings' value returns when the browser gives none. Cookies without an origin are never stored. A hand-over task written without the dialog keeps the browser's file name and referer. After a hand-over, the next plain dialog starts with an empty `m_handOver`.